Rotating a run of three records, the commonest case, still costs more than it should. Today it copies each 24-byte record into its own temporary and then writes all three back in rotated order. That probably leaves the temporaries in stack memory rather than registers. This rotation sits on a hot path, so the three-record case should become as cheap as possible. It must stay a fixed sequence of moves with no library call and no string move. The result must not change: bottom-up still turns a b c into b c a, and otherwise c a b.

For size 3, the code now memcpys the three records into three local arrays of kRecord bytes. It then writes them back, choosing b, c, a for bottomUp and c, a, b otherwise. The existing comment explains why each copy is one record: a larger copy may become a string move. But each 24-byte copy still splits into odd pieces, and the three arrays are probably kept on the stack between the reads and the writes. I'd rather load the whole 72 bytes in register-sized pieces and store them straight back.

I'll treat the group as four 16-byte pieces plus one 8-byte piece, using a 16-byte vector type of uint64_t and a plain uint64_t for the tail. The split depends on the rotation. For bottomUp, the first record is 16 bytes plus an 8-byte tail, and bytes 24 to 72 move down as three 16-byte pieces. For the other direction, bytes 0 to 48 move up as three pieces, and the last record is one piece plus the tail. Every load happens before any store, so the in-place overlap cannot corrupt anything. Each memcpy has a fixed size of 16 or 8, so none of them should turn into a string move or a call. The arithmetic holds only when kRecord is exactly 24, so a static_assert keeps the case honest if the record size ever changes. The vector_size attribute ties this to GCC and Clang; that still needs a check against the compilers the project supports.

The path for larger sizes stays as it is. A test should fill three records with distinct byte patterns, rotate them both ways, and compare every byte with the expected order. That pins down the tail placement at byte 16 or 64 and at byte 64 or 16, where an off-by-eight error would hide. It should also run on a misaligned buffer.